Message boxes should answer to the bracketed letter of their buttons: Y or N for yes/no boxes, A, R or I for abort/retry/ignore, and R for retry in retry/cancel, in either case, the way a Japanese player expects はい(Y) to work. Separately, when the desktop itself reports a caption press that starts its own window drag, the default window procedure should not start a second move drag on top of it.

Right now the shared helpers can give a box's default answer and its unseen answer, but nothing maps a key to a button, so a backend cannot answer a box from a letter. I want one shared function that takes the box type and a letter, folds lower case to upper, and switches on type & 0xF. It returns kIdYes or kIdNo for the two yes/no kinds, kIdAbort, kIdRetry or kIdIgnore for abort/retry/ignore, and kIdRetry for R in retry/cancel. Any other letter or kind gives 0, meaning no button. Keeping this in one place means the GTK box and the fake can't drift apart. Cancel has no bracket letter, so it is left out. Default-button flags are masked away, so a yes/no box with kMbDefButton2 still answers Y with yes. The contract test covers some of these cases, but not A for abort or a letter that names no button.

Today ui_def_window_proc starts begin_move_drag on every kWmNcLButtonDown with kHtCaption. The GTK backend is going to report a drag the window manager already runs as that same message, with lp set to kScMadeByDesktop. Starting a move for that report would fight the desktop's own drag. So I skip the call when lp carries that marker and leave synthetic caption presses as they are.